The map editor can load and show landmark files, but the landmarks in them cannot be edited. Users need to change a landmark's side, type, file, elevation, rotation, name and coordinates. They also need to add, delete, undelete and erase landmarks, deactivate and reactivate them, and undo an edit in progress. Edits have to stay tied to the file they were made on, so that loading another file does not carry a half-finished edit across.

Today the form in this header only declares browsing state: zoom, the map sizes the transforms read, and loading. Nothing declares handlers for changing a record. I will add the editing handlers to TForm1 in one group: editLM, undoVexton, the chg* handlers for each field, and key filters for the east and north coordinate entries. I will also add addLndMark, remLMClick, delLM and undelLM, and erasobjsClick, along with the deactobjs, reactobjs and erasobjs menu items. For undo I will keep a plain landmark snapshot, undobuf, taken when edit mode begins. That is simpler than an undo stack, since only the record being edited can be restored. The snapshot belongs to its file, so loadlandmark has to leave edit mode once a new file has loaded successfully. It should not leave when loading fails, because then the early return means the current file is still in place.

strToElev turns the elevation text into a number. It reports bad text and returns -1.0, and it is static so it can be tested without a form. selectedRows returns the selected rows of a list in list order, which the multi-row delete and erase actions need. updActBtn sets the activation button's caption from the selected record, and loadlm calls it after loading. Tests should cover strToElev on valid and invalid text, the order selectedRows returns, and leaving edit mode when another file is loaded.